Block-compressed formats (DXT1/3/5, BTC, ATI1N, ATI2N) are described in two places. The format lookup records block and pixel sizes and also a decoder per format, while decoding itself runs through a kernel chosen as a template argument. The duplicated format-to-decoder mapping can drift, and it invites an indirect call per block. The format lookup should describe only sizes, with decoder selection in one place.

Today FindBlockCodec fills a TBlockCodec with three things: BlockBytes, PixelBytes of the decoded form, and a Decode pointer of type TDecodeBlockProc. The block runner further down takes its kernel as a template argument so the block loop calls it directly and the compiler can inline it. That makes the stored pointer redundant at best. At worst it is a second mapping that could disagree with the one the runner uses, or tempt someone into a per-block indirect call that defeats the inlining. I am dropping the field and reducing each case to its two sizes: 8 and 4 for DXT1, 16 and 4 for DXT3, DXT5 and ATI2N, 4 and 1 for BTC, and 8 and 1 for ATI1N. These values must not change.

I am keeping the TDecodeBlockProc alias but moving it below the lookup, next to the runner, which probably still uses it as the type of its template parameter. Any caller that read Codec.Decode must now pick its kernel by format at the dispatch site, and I still need to find and update each one. A test should decode a known block for every supported format and compare the output with expected pixels. It should also check that FindBlockCodec returns false for a non-block format, and that the reported sizes stay as they are.